In our dialogs, Alt plus a letter does nothing today. Only plain key-downs are handled, so the underlined mnemonics on labels and buttons cannot be used from the keyboard. Alt plus a letter should work the way Windows users expect. A label's letter should move the focus to the control the label belongs to. A button's own letter should press it. A check box or radio button should also take the focus. When several controls share a letter, the key should only move the focus.

Right now CDialog::IsDialogMessage returns FALSE for anything other than WM_KEYDOWN. An Alt-held key arrives as WM_SYSKEYDOWN, so it never reaches any dialog handling. I'll let WM_SYSKEYDOWN through as well, keeping the same check that the focus is the dialog or one of its children. After that check it needs its own path, because the WM_GETDLGCODE switch is built for Tab, arrows and Enter. The new helper PressAccessKey passes only A–Z and 0–9 on to the mnemonic search, which I'm placing in DialogNavigation::FindAccessKey. Any other key is passed as 0, which should find nothing, so IsDialogMessage returns FALSE and the message goes on as before.

The helper has to tell two cases apart: the letter belongs to a label, or it belongs to the target's own text. It also has to know whether another control shares the letter. I'll use WM_GETDLGCODE again to decide what to do. A push button whose own, unshared letter is pressed gets a BM_CLICK without taking the focus. A check box or radio button gets the focus and then the click. In every other case, including a shared letter or a label, the focus just moves. A test should cover each of these cases, plus a digit mnemonic and a non-alphanumeric key that must return FALSE. It should also check that plain WM_KEYDOWN behaviour is unchanged. FindAccessKey still needs a look to confirm it cycles shared letters starting from the current focus.